The size hint for a loop over a node's children is computed from a child count that is read once and then cached in mutable fields of a const method. That is extra state to keep right, and it could report a wrong remaining count if it ever goes stale. The hint should come straight from the tree, with the loop's assumptions stated plainly in comments.

Today `LoopNodes::Left()` returns -1 when depths are requested. Otherwise it fills `mChildren` from `mpRoot->GetNumberChildren()` the first time it is asked, sets `mCounted`, and then returns `taken + mChildren - mRead`. Both fields are `mutable`, so a const query changes the object. The cache only helps if counting is expensive, and it is one more thing that has to be reset wherever the loop is restarted or pointed at another root. I still need to check whether anything clears `mCounted` today. While the loop reads, the children stay as they were when it began, so asking the root each time gives the same answer without any stored copy.

I will drop `mChildren` and `mCounted` and compute the value inline. I will add a comment there saying the child list is stable during the read, and trim the member comment to match. I will also add a comment in `Hand()` explaining the `alone` test: taken nodes are handed out from `mNext` 1 on, and a node that was read is handed out at 0. I should look for any other use of the removed fields and check that `GetNumberChildren()` is cheap enough to call on each `Left()`. A test should show that the length hint starts at the number of children and drops by one per step, both with and without taken nodes, and that depth loops still return -1.